The running count of dropped stream frames lives in the client, which copies the scheduler's per-burst drop counts into its own tallies and then clears them. The lifetime total is only right if that copying always happens. The scheduler should itself know how many frames it has dropped since it was made, so the reported total and the logged bursts cannot drift apart.

Today StreamScheduler records a drop in two places, replaceWaitingSpectrum and popFront (popFront only when the frame counts). Each place bumps m_drops.count and longestWaitMs by hand. Client::noteDrops then adds those counts into m_dropsUnreported, adds the burst total into m_droppedTotal, and calls clearDrops. reportDrops calls noteDrops again before it logs. So the same sums are kept twice, and the total is only correct once noteDrops has run since the last drop.

I'll move the lifetime total into the scheduler, in a new m_droppedTotal exposed through droppedTotal(). Both drop sites will go through one private helper, countDrop(kind, waitedMs). It updates the per-kind count, the longest wait and the total together, so none of them can be missed. clearDrops must reset only m_drops and never the total.

On the client side, droppedFrames reads the scheduler's total. noteDrops only starts the report timer. reportDrops logs m_stream.drops() directly and then calls clearDrops. m_droppedTotal and m_dropsUnreported go away from the client. Drops that happen while the timer runs simply pile up in the scheduler until the report.

A test should check four things:
- the total survives clearDrops;
- the total equals the sum of all counted drops across bursts;
- a replaced waiting spectrum frame counts as one drop;
- an uncounted popFront leaves both the per-kind counts and the total unchanged.